The HomeScreen source puts the opening braces of its constructor and of render() on their own lines. That breaks from the attached-brace style used elsewhere in the project. The file should follow the project convention so formatting checks pass and future diffs stay free of style noise.

In this file the HomeScreen constructor's initializer list ends with m_list and then puts the opening brace alone on the next line. HomeScreen::render() does the same. The project convention is probably attached braces, as enforced by its formatter configuration, so these two definitions stand out. I am moving each opening brace onto the line that ends the signature or the initializer list. I am not reflowing the initializer list or touching anything inside the bodies. The loading label, the list setup and the isLoading branch keep their exact behavior.

This is purely cosmetic, so no test needs to pin down new behavior. The existing tests for the loading state and the project list should still pass unchanged. Other functions in this file may share the same brace style, and that still needs a look. Running the formatter over the whole file is probably better than hand-editing each one.